The window icon is set from the first paint through a zero-delay timer. That can still fire before the first frame reaches the screen, so the slow theme icon lookup may delay what the user first sees. The icon should be set only after the first frame has been shown, never during startup.

Today AppDelegate::eventFilter watches the window for its first Paint event. It removes itself, then queues setWindowIcon(programIcon()) with QTimer::singleShot(0, window, …). A zero timer only waits for control to come back to the event loop. That is not the same as the frame being presented, so the theme lookup, which reads the whole index, can still land before the first frame is on screen. I want a small shared helper, atNextFrame in views/NextFrame.h, that holds work until the loop has the frame to give. It replaces the timer here and drops the QTimer include.

The helper's tests need to cover its edge cases. The callback is never run at once. For a window not shown yet, it still runs once the loop has control back. It must be dropped if its widget is deleted first, shown or not. Tying it to the window as context keeps that last guarantee at this call site.